The command-line tool only works with named files. Scripts cannot pipe a project in on standard input or send exported CSV to standard output; they have to create temporary files. Please let `-` stand for standard input as FILE.msh and for standard output as OUT, and say so in the usage text. A failed write to standard output currently exits with status 1 and prints nothing. It should print a clear error instead. Running out of memory should give a readable message, and interrupting an export should not leave stray files behind.

Today every subcommand reads its project by path. Export calls `data.FileLoad` for export-mesh and the file-local `LoadCalculated` for the calculated exports. Check calls `data.FileLoad` directly. Output goes through `WriteCp932File`, which takes only a path. So a `-` argument would simply be opened as a file named "-". Calc and Check also pick up any argument that does not start with "--" as the file, so a mistyped single-dash option like "-j" is quietly treated as a path.

I want project loading to live in one shared place, `LoadProject`, that knows `-` means stdin. `LoadCalculated` moves next to it, probably, so Calc and Export get the same behaviour. I'll check that the shared version still skips `Calcrate` when `GetPhase(2)` already holds after the load. That keeps the current rule that a project saved with valid results is not recalculated twice. For output, I'll split the encoding from the destination. `Utf8ToCp932` makes the bytes, and an output sink from `OpenOutput` either writes to stdout or writes the file and then `Commit`s it. Export ends up with a small `WriteCp932Output` helper. I could teach `WriteCp932File` about `-` instead, but then its name would be wrong, and the sink gives a clear commit step. If the file path uses a temporary file and renames it on commit, an interrupted run leaves a temp behind. That is why `main` calls `RemoveTemporaryFilesOnSignals` early, before any command runs. The details of that still need a look in the platform code.

For argument parsing in Calc and Check, I'll accept `-` itself as the file. Any other argument starting with a single dash goes to `Usage()`. This tightens behaviour: a file literally named "-foo" now needs "./-foo". I think that is the right trade for catching typos. The usage text gets a short note explaining `-` for input and output.

Calc's final `fflush` check currently returns 1 with no message. I'll also test `ferror(stdout)`, because an earlier buffered write can fail even when the final flush succeeds. On failure it throws `EFailure` with `SystemErrorText(errno)`, so the existing handler in `main` prints it and returns 1. `errno` may be stale when only `ferror` trips. The message text is still better than silence, and the exit code stays 1.

In `main`, `std::bad_alloc` and `std::length_error` currently fall into the generic `std::exception` branch, which prints "エラー: " plus `what()`. That text comes from the implementation and means little to a user. I'll catch both explicitly and print `FailureText(e)`, returning 1. These handlers must come before the `std::exception` catch, or they will never be reached. I need to confirm that `FailureText` has overloads for these types.

Tests should pin down several things. Export with `-` as OUT writes CP932 bytes to stdout and creates no file named "-". Reading a project from stdin gives the same mesh and summary output as reading it from a path. Calc and Check reject "-x" with exit code 2 but accept "-". Calc writing to a full device exits 1 with the stdout error message. An export to a real path leaves no temporary file, whether it succeeds or is interrupted by a signal. Check should keep its exit code 3 for findings when reading from stdin.